The preset dialog can export user presets as a registry script (.reg), but the command line cannot read those files. `velquor presets list` and `show NAME` only know the factory presets. `velquor render --preset-file` only accepts a raw 128-byte parameter record. Someone who has exported their own presets has no way to list them, inspect their settings, or render with one. Both commands should accept such an exported file. Listing should show each user preset's name and point out any entry that is not a valid preset. Showing and rendering should pick a user preset by name.

Right now `RunPresets` accepts exactly two forms, "list" with argc 2 and "show NAME" with argc 3. `Show` only calls `LoadFactoryPreset`. The render command has its own `ReadRecordFile`. It opens the path, requires exactly `kRecordLength` bytes, checks `IsValidRecord`, and copies the bytes into the `PackedParams`. Nothing understands the registry script that the preset dialog exports. A user's own presets stay out of reach of the CLI.

I want one place that knows both file forms, so I'm moving record loading into a shared `cli/preset_file.h`. It has two entry points. `ReadScriptPresets(path, presets)` yields every entry with its name, line, data and a valid flag. `LoadRecordFromFile(path, name, record)` handles either a raw record or a script entry chosen by name, and it reports its own failures. Render then drops `ReadRecordFile` and calls the shared loader. It tracks `presetGiven` so that only an explicit `--preset` selects a name. Otherwise it passes nullptr rather than the default "Pink Stone", which would almost never exist in a user's file. I could have added file parsing inside the presets command alone. That would leave two readers that drift apart, and render would still reject .reg files.

For the presets command, I'm making `--preset-file FILE` accepted anywhere after the subcommand. I collect the other arguments and match "list" or "show NAME" on what remains. With a file, `list` prints each valid name on its own line. It prints invalid entries with a tab, the line number and the byte count, instead of silently dropping them, so a broken export can be diagnosed. `Show` takes the file and falls back to the factory lookup when none is given. When the file loader fails it returns 1 without another message, because the loader has already reported the problem. A trailing `--preset-file` with no value drops into the remaining arguments: usually that ends in the usage message, but `show --preset-file` takes it as the NAME and looks for a factory preset of that name. The usage and registration text both need to mention the new option.

Tests should cover several cases:
- A raw 128-byte record still works for render.
- A .reg file lists every name in order, and an invalid entry shows its line and size.
- `show NAME --preset-file x.reg` and `--preset-file x.reg show NAME` give the same output.
- An unknown name in a file fails.
- Render with a .reg and an explicit `--preset` picks that entry.
- Render with a .reg and no `--preset` is probably handled by the loader's nullptr case, which still needs a look.